If a number typed on the Arabic side is too large, the Chinese field shows "??????" and the Chinese writer stops converting, including on a later click into the Arabic field. That state survives a relaunch in the same process. So after typing 一百五 on the Chinese side, a click on the Arabic field does not complete the reading to 一百五十 as it should. Each launch should start with clean converters. While working on this, the numeral characters and field positions should come from one shared definition instead of being repeated in every converter, so they cannot drift apart.

The Chinese writer keeps its state in file-level globals: the raw and cleaned input text, the integer part, the unit, the translation, the sign, and the flags stoperreur and tropbig. Only crchange resets any of them, and only some: stoperreur, tropbig, textachinoiserbrut, negatifa and tradenchinois. textachinoisernet, pentiere and unite are never cleared. Nothing resets this state when the application launches again. An out-of-range entry leaves tropbig or stoperreur set, and the next launch's click-to-convert inherits the refusal.

I will move all the clearing into one function, reinitialiser, that resets every piece of writer state. crchange will call it before it reads the field's text. The launch path also needs to call it; that wiring is in other files and still needs a check. Patching the flags only at launch would leave the partial reset in crchange and invite the same gap the next time a global is added. One function that owns the full reset keeps crchange and launch in step.

The same file names the characters directly: a hardcoded 零, a four-entry separator array, and a ten-pointer table for the digits. These copies can drift from the reader's own table of forms. I will take them from the shared character-set table. The zero becomes the first form of the zero numeral. EstSeparateur asks whether the character is any form of the 10000 or 100000000 numeral. Chiffre reads the selected set's string through the numeral's member pointer on App. For this to work, Of must be usable at compile time, and the separator forms in the table must still include 万 亿 萬 億. The literal 3 in crchange becomes App::positionEFcr, matching the fuzzer, the benchmark and the typing helpers.

The test should write preferences and launch. It should click into the Arabic field, type a thirteen-digit number and confirm the Chinese field shows "??????". Then it should relaunch, type 一百五 on the Chinese side and expect 150. Finally, a click on the Arabic field should turn the Chinese field into 一百五十. That last step is the one that fails while stale flags survive.